The register's home layout and transaction-file format are spelled out by hand in several places: the home path, "sync_dir", "work_dir", "work_dir_a"/"work_dir_b", "TF", "playlist.ini", ".ssh", "address", "shared.key", "token", and the TF hashing and line format. The ssh gate, the manager and the core each carry their own copy, so they can drift apart. The ssh gate also pulls in the whole file-operations header just to open names below a directory. Each of these facts should live in one place that every component shares, and the gate should depend only on what it uses.

Today the file-operations header declares everything: the FileError enum with its error category and the std::is_error_code_enum specialisation, componentsInside, EntryType, openInside and openDirectory, next to the Qt-facing operations such as sync. The ssh gate's home-entry code includes this header only for openInside, EntryType, FileError and Descriptor. With it comes QByteArray, QList and the rest of the Qt-based API, which the gate has no use for.

I will move the below-a-directory pieces into their own header, inside.h. That covers FileError, make_error_code, the is_error_code_enum specialisation, componentsInside, EntryType, openInside and openDirectory. The file-operations header will include inside.h in place of descriptor.h, so current users of fileoperations.h keep seeing the same names in vesk::file and none of them need edits. I will also make the namespace comment point to inside.h. I prefer this to forward declarations or a gate-local copy of openInside, because the rule for names inside a directory has to stay single. The specialisation has to move with the enum, or code that includes only inside.h would stop converting FileError to std::error_code. Inside.h must still provide Descriptor, since openInside returns it, so it probably includes descriptor.h. I still need to check that.

In the same pass, the gate, the manager and Core switch to the shared home-layout and transaction-file headers, which replaces their string literals and the manager's own XXHash64 loop. A test should check three things. First, a file including only inside.h compiles and can compare openInside errors against FileError::OutsideDirectory. Second, componentsInside keeps its rules: "a//./b" gives a, b; "a/.." and an absolute name are refused; "..x" is accepted. Third, the manager's TF lines and hashes come out byte-for-byte as before.